Saving a mailbox's user options always rewrites the delivery state as well: the unsent-messages flag, the forward attempt count and the attempt time. If the store or the delivery task changes that state between loading the settings and saving them, the save puts stale values back. There is also no option for how often a forwarding call offers the messages before it gives up. Both are wanted: saving choices must leave the state alone, and there should be a repeat setting that defaults to 5.

Today Write runs one IniUpdate that walks kKeys and sets every key from the in-memory settings. That includes unsentMessages, forwardAttempts and forwardAttemptTime, which the store and the delivery task keep. A settings editor that reads, edits and then writes therefore overwrites any state that changed in the meantime. I mark each key with a state flag on LMailBoxKey, defaulting to false so the existing entries stay unchanged, and set it on those three. Write and a new WriteChoices both call one private WriteKeys(path, withState), which skips state keys when withState is false. Write keeps its old meaning of writing everything, so callers that own the state still use it. I keep a single key table with a flag instead of splitting it into two tables, so Read and the member-order comment still cover every key.

forwardRepeat goes in the header as an int with a default of 5 and in kKeys before the state keys, as a choice key. The callers that save user edits probably need to switch to WriteChoices, and that still needs a look. A test should write state values, then call WriteChoices with different ones, and check that the state on disk is unchanged while the choices, forwardRepeat among them, are updated. It should also check that Write still stores everything.